Fill triangulation is split awkwardly across modules. The shared curve-and-polygon utilities own the GPU triangle-list type and its helpers: writing a list out corner by corner, reading Uint32 corner numbers and capping corner counts. Meanwhile the geometry triangulator reaches back into those layer utilities for its own types. View-box clipping also lives under geometry, though it describes where things are placed relative to the view. Each concern should live in one obvious home and dependencies should run one way, without changing what any fill draws or the error messages it reports.

Today this utilities file does two unrelated jobs. It flattens outlines and measures extents. One part of that, view_box_extent, takes a geometry::view_clip::ViewBox and turns its model_extent into an Extent. It also reopens its namespace a second time to define triangulation helpers: gather_corners, triangle_list, check_corner_count and written_out. Of those helpers only written_out takes the Triangulation type from the header; the others take its index data, its corner values or a corner count. The triangulator therefore pulls check_corner_count, the extent helpers and the point types out of the layer utilities through a block of using declarations. The geometry code depends on the layers code for what is really its own output type.

I want the triangle list, its winding runs and the helpers that read and rewrite it to sit with fill triangulation. The clip box should move under placement next to gpu_placement and cull. Once it moves, view_box_extent only has to follow the namespace, and its behaviour stays the same. I could keep the helpers here and only move the type, but then this file would still have to include the triangulation header, and the dependency would still run both ways. The other direction also appears in the code. The frame that says how outlines are cut and placed, which is per-layer knowledge, probably belongs with the filled-curve layer rather than in geometry. So I move it there, with `fit` as the box that winding fans are fitted to.

The helpers have to keep their exact behaviour when they move. written_out returns its input untouched when the index list is empty. It fails with the "names corner {}, past its {} corners" message when an index is out of range. triangle_list fails unless the indices are Uint32. check_corner_count rejects counts above the uint32 maximum. The destination probably needs limits and the error header for these. Every user of curve_and_polygon_utils::Triangulation must be pointed at its new namespace. Every include of the old view_clip path needs a look.

Tests should pin down several points. written_out on shared corners makes corner k the one at list position k, and it leaves winding_runs and placed unchanged. An out-of-range index still fails. A non-Uint32 list still fails. A corner count just past the uint32 limit is refused. Existing fill rendering tests should pass unchanged.